After merging a split multi-volume archive back into one file, the leftover volume files (pack2.ach, pack3.ach and so on) stay on disk. Once the merged file has been written and committed, those volumes should be removed automatically so users are not left with stale pieces beside the restored archive.

Today, when CArchive2 is opened with ARC_OPEN_MULTIVOL and then closed, the volumes merge back into the single archive, but the extra volume files stay on disk. The split/merge test covers for this by calling plat::DeleteFile on volumes 2 through m.volumeCount itself, and MergeRemovesTheVolumesOnceTheMergedFileStands is disabled with a note that Close has to call DeleteMergedVolumes after its commit. The cleanup belongs in Close, in multi-volume mode, and only after the commit succeeds. Deleting earlier could lose data if the merge fails partway, so the merged file has to exist in full before any volume goes.

With that in place, I change the split test to check that each volume from 2 to m.volumeCount is gone, using plat::Exists, instead of deleting them. I also enable the removal test. The tests should confirm that the merged archive matches the original plain content byte for byte and that no numbered volume remains afterwards.